The bench code that shuts down a program started under `timeout` has its wait, terminate and kill-the-group escalation written inline in one place. Other bench pieces that start such programs need the same reliable shutdown, so stray processes never outlive a run.

Today the linphonec wrapper sends "quit" and then handles the shutdown inline. It waits 5 s for the process to finish. If it has not, it records the pid and calls terminate(), which `timeout` passes on. If a second 5 s wait also fails and the pid is positive, it sends SIGKILL to the negative pid, meaning the whole process group, and waits once more. I am moving this sequence into the shared bench helpers as endProcess(QProcess&), declared next to usePrivateFolders. It stays bounded at three 5 s waits, and it still leaves asking the program to quit to the caller. The pid has to be captured before terminate(), because processId() probably returns 0 once the process has exited. The pid > 0 check keeps us from ever calling kill(0) or kill on -0.

Two things have to change alongside this. The helper file needs <csignal> for SIGKILL and ::kill, and the header only needs a forward declaration of QProcess. The linphonec wrapper then just calls bench::endProcess. A test should pin down three cases: a program that exits on its own returns after the first wait; one that ignores the quit request but obeys terminate is ended by the second step; and a group that survives terminate is killed and reaped.